The parameter-ID rename helper sits inside the PresetStore namespace, but it belongs to stored-value migration in general. The state-chunk reader has to reach into preset storage to call it. It should be a plain vorn-level function that any reader of stored data can call without that dependency.

Today the StateChunk parsing calls PresetStore::migrateParameterId in two places. One is when it reads tagged parameter elements from a saved chunk. The other is when it reads baseline entries, where each entry's id is migrated before the parameter is looked up and the finite value is kept. The function itself is only a lookup in a static old-to-new rename map, which is empty for now. It sits next to migrateStoredValues and convertLegacyDivision, so its PresetStore qualifier looks like a leftover. It ties the plugin state code to the preset layer for no real reason.

I'm moving the declaration and definition out to namespace vorn, with the behaviour unchanged. Then I drop the qualifier at both call sites here. This code already lives inside vorn, so no using-declaration is needed. The StoredValues test that checks IDs pass through unchanged needs the same unqualified call. It should keep covering the empty string and unknown ids. Any other callers still using the PresetStore name need a look so the build doesn't break.